When one register read goes unanswered, its late answer might still arrive. Because of that, every later read has to wait before it goes out, even a read whose reply cannot be confused with that late answer. A read of the other width (two registers after one, or the reverse) should go out at once without waiting. Its value must still be its own, and reads of the same width should still wait as before.

Today `AnswerIsUnmistakable` only ever returns true for writes, and for a write it checks what else is on the line. Any request that is not a write returns false. So a read queued behind an unanswered read always waits for the line to clear. But a read reply carries its byte count: two data bytes for one register, four for two. A reply that fits this read's width cannot belong to a pending read of the other width. A refusal fits every request and is booked to the oldest one, which costs a retry but never a wrong value.

I am adding a branch for `ReadsValue()` requests. It is true only when `m_nOwed` is zero and every request on the line is a twin, a write, or a read of a different kind. With an answer owed, its width is unknown, so the read still waits.

The tests should cover three cases: the silent read stays silent, its late answer arrives first and goes to the silent read, and an answer is owed. They should also check that a same-width read still waits. A queue test should pin down the order of requests sent.